When a log is replayed, the result file's first line names the log, its encoding, line ends, lines and waits for the terminal, but not how the replay is paced or whether repeated capture pages were played once. That information appears only in the note at power-on. Someone reading only the result file, whether a person or an end-to-end test replaying a capture log, cannot tell how the log was read. The result file should describe the log in full, in the same words the power-on note uses.

Today `powerOn` builds its own description of the log. It gives the name, encoding, line ends, line count and waits. It adds the pacing: either the number of time stamps, or a line every `m_config.lineMs` ms when `m_log.stamps` is zero. When `m_log.pagesSkipped` is above zero, it also says how many repeated capture pages were played once. `report()` builds a second, shorter header by hand: name, encoding, line ends, lines and waits, with nothing on pacing or skipped pages. The two texts have already drifted apart, and the result file is the one missing the detail.

Instead of copying the pacing and page clauses into `report()`, I'll put one description in a public `described()` method and have both places use it. The note becomes "replay N of …", and the report header becomes "replay of …" followed by a newline. Neither can drift from the other again, and code outside the model can ask for the same text. The format settles on the parenthesised form `report()` already used, with pacing always given and the skipped-pages clause only when pages were skipped, then the closing parenthesis. The note loses its colon form, which is acceptable since it is only a run note. I need to keep the `arg` chaining careful so that a `%` inside the log name or encoding isn't read as a later placeholder. The pacing text goes in by appending rather than by another `arg`.

The test I want replays a capture log whose pages repeat. It should check that the result file contains "repeated capture pages played once" and that the job still passes. It should also replay the job's own log to confirm that path still works.